The plain-word recogniser copies every token text it plans into its own NUL-terminated store as it scans, so each instance carries a buffer about twice the longest line. It then looks each address word up by name a second time when it builds the parse. That copying and lookup are wasted whenever recognition fails, and the extra store makes the object bigger than it needs to be. Recognition should record only where each text lies and what the first lookup already found. Strings should be produced only when building, and the parse result must not change.

Today `Plan` copies each action's token out of `text_` into `texts_` and appends a NUL. It records the offset in `PlannedAction::text`, which `TextOf` turns back into a pointer for `RunAction`. `AddressOf` calls `AddressNamed` again on the name slice and takes `->word`. Yet `PlanWord` has already called `AddressNamed` and held the whole `WordAddress`, only to throw away everything except `taking`. So recognition does work that only `Build` needs, and `Build` repeats a lookup whose result was in hand.

I will make `PlannedAction` carry the token's start and length in the source text, plus the address word's value type and flag. I will pass the `AddressWord` from `PlanWord` through `PlanConstantWord` and `PlanFixedWord` into `Plan`. `AddressOf` then rebuilds the word itself: it zero-initialises an `AddressWord`, copies `nameLength` characters of the name into it, and fills in the stored type and flag. This relies on the zeroed name array ending the copied name, which needs a check against how `AddressWord` declares its name. The value type also has to fit in a byte for the narrowing cast to be sound.

For the texts, I will not keep a second store. `Build` copies `text_` once into a local array of `kLongestText + 1` characters, NUL-terminates the end, and then writes a NUL just after each action's text. That is one copy per build, not one per token per attempt. It works only if the character following an action's text is never part of another action's text. The actions I know of stop at a delimiter or at the next token's first character, and that character is never taken as text itself. I still want to check this claim for comments and for a value followed directly by the next word.

One edge case comes straight from this approach. Actions without text, such as `kEndOfLabelPosition` and `kFixedWord`, currently pass a default `{}` token with start 0 and length 0. Under the new scheme that would write a NUL at position 0 and wipe out the first character of the line. I will add `NoText()`, a zero-length token at `text_.size()`, so its NUL falls on the terminator that is already there. The buffer size holds as long as `text_.size()` never exceeds `kLongestText`. `RunAction` will take the text pointer as an argument, since it no longer owns a store to look it up in.

While in `Build`, I will reserve room in `scan.matchStarts` and push the planned starts in a loop, instead of inserting from a raw pointer range. The order and count of starts stay exactly as before: each action gets the starts up to its `matchesSeen`, and the remainder follows at the end.

A test should cover lines that put several text-taking actions side by side: a block number, an unsigned and a signed constant word, a real constant, a fixed word with and without `=`, and a comment. It must check that every action receives exactly its own digits, that the line's first character survives the empty-text actions, and that the value type and flag an address word carries match what `AddressNamed` returns. It should also confirm that the recorded match starts are unchanged.